Two statements in the results store are wrapped in a way that does not match the project's formatting conventions. One is the argument list in the exam insert. The other is the range-for over exam states used when an exam is read back. The formatting should be made consistent so the code reads cleanly and formatter runs leave it unchanged. Behaviour must stay exactly the same.

In ResultsStore::insertExam, the bound-value list puts `stateWord(exam.state)` on one line and the conditional `exam.mark ? QVariant(*exam.mark) : QVariant()` on the next. Both fit on a single line under the column limit the rest of that list appears to follow. In ResultsStore::exam, the initializer list of ExamState values in the range-for is split after `Abandoned`, with `PaperCopy` pushed onto a continuation line. It reads better with the loop variable on the first line and the whole braced list on the next. This is purely a layout fix. It probably comes from running the project's formatter.

I keep the argument order, the set of states and the loop body untouched. The `stateWord(s) == state` match and the null-mark handling work as before. I don't reorder or reflow anything else, so the history stays easy to read. No test needs to change. The existing round-trip tests for inserting and reading back an exam, covering state and mark, should still pass unchanged. Other files may get the same formatter pass, and I still need to check them.